A dialog's "shown" handler fires twice: once when the dialog appears and again when it is hidden at close, because the show-window notification also reports the hiding. It should run only for the showing, and the platform contract should say so.

Right now mainDlgProc looks up the top dialog's handlers on kMsgShowWindow and calls shown whenever the message arrives. It never looks at wParam. The system also sends that message when a dialog is hidden at the end, with wParam 0, so shown runs a second time at teardown. The comment on Platform::runModalDialog only says it "sends kMsgShowWindow", so nothing in the contract tells anyone that a hiding notice exists or how to tell it apart.

The fix is a guard in mainDlgProc: call shown only when wParam is nonzero, and still return 1 either way. I'll also spell out the contract in the runModalDialog comment. The showing comes once the dialog is on screen, with wParam 1, once; wParam 0 means a hiding and is ignored. Other Platform implementations probably need checking against that wording. A test should register a dialog with a shown handler, send wParam 1 and then 0, and expect one call. It should also confirm that a top dialog with no handler just returns 1.